Wiping secrets after use is done in two unrelated ways. Narrow strings go through a helper that lives inside the secret-text support code, while wide-string passwords and the process key call the OpenSSL cleanse routine directly with hand-computed sizes. Files that only need to clear a buffer must pull in the secret-text class to do so. I want one wiping routine, available on its own, that clears narrow strings, wide strings and key buffers the same way everywhere.

Today `WipeString` is declared in the secret-text header and defined next to `SecretText`. It resizes the string to its full capacity, runs `OPENSSL_cleanse` over it, then clears it, so a shorter value written over a longer one still gets its old tail wiped. It accepts only `std::string`. That is why the store-import path cleanses `widePassword` by hand with `size() * sizeof(wchar_t)`, and why `ProcessKey`'s destructor calls `OPENSSL_cleanse` on `key_` directly. Each hand-written call is a place where the size arithmetic could go wrong. In this file the secret-text include is only there for `WipeString`.

I'll move wiping into its own support header as `WipeSecret`, which works for narrow strings, wide strings and the key buffer. The header is unclear beyond its name. I don't want to just add a wide overload of `WipeString` in the secret-text files, because that would keep every caller tied to `SecretText` when all it needs is to clear a buffer. `SecretText::wipe` calls the new routine as well. In this file the include changes, and every `WipeString` on the old password, the new password and the current password becomes `WipeSecret`. The other callers, in the portal routes, store import, settings reading, demo setup and identify-number computation, switch over the same way. The old declaration goes away.

The new routine must keep the full-capacity behaviour for strings. For wide strings it must clear capacity times the character width, not the character count. The string must still end up empty, and whatever type `key_` has must still be handled. Tests should check that narrow and wide strings are empty after wiping. They should also check that wiping an already-empty string and a string shortened after a longer value both work without trouble.